The simulated camera can unplug, stall or fail specific controls, but it cannot fail one single request once and then recover the way a real transfer error does. I want a world-file fault that makes one numbered request fail. On the Windows test camera it should be able to raise an access violation, so that retry and guard paths can be tested.

Today ZelCamera's request path first checks the unplug fault, which applies once requests_ passes unplugAfter. After that it checks the extension unit and the node, and then dispatches to a port. Nothing fails a single request by its count. I plan to add a failRequest number, a status, and a raises flag to RequestFaults. In the header I'll declare IsFailingRequest and FailingRequestStatus as private helpers. Serve and the auto-update listener path will check them right after the unplug check and before any control is touched, so the failed write changes nothing. When the flag is set, the status becomes kStatusNoAccess, because the host's guard reports ERROR_NOACCESS for any call that raised. The Windows filter then needs a public FailedRequestRaises accessor. With it, the filter can actually fault only when the camera has that flag set, not on every no-access status.

Requests are counted the way UnplugAfter counts them, size probes included. A test should pin down several things: the third request fails with the given status, and a following Get shows the value unchanged. A retry succeeds. Without a status the failure is a general failure, and with the raise flag it is 0x800703E6.